The 证照 (licence) page needs to show each licence's state on a given day: expired, not yet in force, ending soon, open-ended, or valid. Today the licences code offers no way to get that state, and its date parser for cell and file text is private to the implementation. Other code, such as the page and probably tests, cannot reuse either. The states should follow one rule everywhere so that the page and any checks agree.

At present parseDate lives in the anonymous namespace of the licences implementation. It trims the text, returns a null QDate for empty input, tries yyyy-MM-dd, yyyy-M-d, yyyy/M/d and yyyyMMdd in turn, and returns nullopt when none of them match. No function turns a Licence's validFrom and validTo into a displayable state. I move parseDate out of the anonymous namespace unchanged and declare it in the licences header. That header therefore needs `<optional>`. I also add stateOf(licence, day, warnDays) next to it. I prefer one shared function over letting the page compute states itself, because the ordering of the checks is where mistakes creep in.

The order is as follows. An end date before the day means "已过期". A start date after the day means "未生效". A missing end date means "长期有效". If daysTo(validTo) is at most warnDays the state is "即将到期", and otherwise it is "有效". Because expiry is checked first, a licence whose range has already ended reads as expired even if its start also lies after the day. A licence ending on the day itself has daysTo of 0, so it counts as ending soon, not expired, and the header comment says that day is included. A licence with no end and a future start reads "未生效", not "长期有效".

Tests should cover these things. For stateOf, the boundaries: validTo equal to the day, validTo exactly warnDays away, one day past that, a null end, a start one day ahead, and the expired-before-not-yet case. For parseDate, empty and blank text giving a null date, each of the four formats, and junk giving nullopt. Callers still need a look to confirm the page actually calls these functions.